Script words do not reach the tone engine as written. A very long number such as 39996 zeros followed by 1000 plays as silence instead of a 1000 Hz tone. A word with a non-UTF-8 byte is reported in the error with different bytes than the script holds. The script window also renders words like "<b>bold</b>" as markup. Words should pass through, be reported and be shown exactly as the script has them.

Right now ScriptInterpreter turns each frequency, duration and amplitude word into a QString with fromLatin1 and puts it into a QLineEdit with SetText. The generator then reads the box back through text().toStdString(), which produces UTF-8. So a byte like \xe9 comes back as two bytes, and the "is not a valid floating point value" message no longer quotes the script's own byte. The long word probably fails because a QLineEdit caps its text at a default maximum length, which leaves only zeros, a 0 Hz frequency and silence. Label1 keeps QLabel's automatic format, so any word that looks like HTML gets rendered as markup.

I want one byte-preserving path in both directions: write the word's bytes into the edit box and read the same bytes back for StrToFloat, and give the label a plain-text form of the word. Label1 is switched to Qt::PlainText. Paths get the same care. RunScript, and the preset load and save functions, take the file system's bytes as std::string. The QString forms stay only for dialogs and convert through QFile::encodeName, and command-line callers pass std::string. The tests should pin down three things. The padded tone writes the same buffer as a plain "tone 1000". The \xe9 error text quotes exactly "1000\xe9". The label reads "Line 1: <b>bold</b>" with a PlainText format.